When a colour drop-down is set to show HTML text, each row should show the colour's HTML text after the swatch, not the entry's name. Two entries holding the same colour under different names, such as "Light Kaki" and the custom entry, should look identical. Today they do not, so the option misleads.

The combo box draws each row with a swatch and the entry's name. With setShowHTMLText(true), the text next to the swatch should be the colour's HTML form, which ColourBox can give as entryHtmlText. For the custom entry that is its current colour, and for the transparent entry it is "transparent". I will probably have DrawItem ask entryHtmlText for the string in that mode rather than build one from the value. Building it by hand would repeat the red-first byte order and the transparent case, and those already live in one place.

The test draws entry 33 ("Light Kaki") and custom entry 37 into equal images and compares them pixel for pixel. That shows the names play no part. A check that fails because both draw nothing has to be ruled out. So the test also needs pixels that differ from the palette's Base colour somewhere past x=40, showing that text is really drawn after the swatch.